When the same file dialog is shown again, it should start on the file type the user picked in it last time. Today it takes its starting type from whatever the dialog reports as selected. On a fresh dialog that is Qt's own default, "All Files (*)" in the user's language. That default can read like one of our entries and get treated as a real choice, even though the user never picked it.

RunFilteredFileDialog reads dialog.selectedNameFilter() before it replaces the name filters. If that text is among the new entries, it selects it again. The trouble is that selectedNameFilter() never comes back empty. On a dialog nobody has used yet, it returns Qt's default "All Files (*)", translated to the user's language. When our own filter list has an entry with the same text, that default passes the contains() check and is selected as if the user had chosen it. The dialog's own state cannot tell "the user chose this" apart from "Qt started here."

So I will record the user's real choice myself. I'll keep it as a dynamic property on the dialog object and write it right after fileDialog() returns. Before showing, I read the property back. A dialog that has never been shown has no property, so it yields an empty string, and in that case we keep the default the new filter list gives. I write the property whether or not the dialog was accepted, since choosing a type and then cancelling still counts as choosing it. That is a judgement call.

A test should show a fresh dialog whose entries include text equal to Qt's default. It should check that this entry is not preselected. It should also check that a type chosen once is selected again on the next run.